There is no way to set up the page before printing. The user cannot choose the paper, the orientation, the paper source or the margins from the printer layer, and cannot do it from the report preview either. A page setup dialog is wanted. It should go through the same user-interaction service as the print and printer setup dialogs, so that real users see a Qt dialog and tests can script the answers.

Today the interaction service has real and scripted versions of MessageBox, the file dialogs, InputQuery, PrintDialog and PrinterSetupDialog. It has nothing for page setup. The header now declares a request struct with papers, sizes, orientation, bins and margins in hundredths of a millimetre, a new pure virtual, and a new scripted kind. This file must implement both overrides, or the program does not link. I follow the pattern of PrinterSetupDialog. The Qt override hands off to a separate dialog in its own source, ExecPageSetupDialog with dialogParent(), so the form layout stays out of this file. The scripted override records a question of kind kPageSetupDialog with the request in its Page field. It asks, returns false on a cancel or a missing answer, and otherwise copies the answer back. AnswerPageSetup queues an answer that carries Page, as AnswerPrinterSetup does with Setup.

The scripted version does no margin validation of its own. The header says callers check an answer anyway. So a scripted answer whose margins leave no room must reach the printer layer and be refused there with a message box. The tests pin down that path: a cancel, an answer too tall for landscape A5 that changes nothing, and a good answer that applies A5 in landscape with its margins.